The genre lookup tests repeat the same assertion line once per case: one for each case-insensitive name and one for each string that should give 255. Adding a case means copying another near-identical line, and a failing check gives little context beyond the value compared. I want each test to read as a compact table of input text and expected genre byte. A failure should name the input that went wrong. The cases checked and their expected values must stay exactly the same.

Today NameToByteIgnoresCase and NoMatchIs255 each hold five separate EXPECT_EQ(GenreByte(...), n) lines. The case-insensitive cases are "rock" to 17, "PUNK" to 43, "hIP-hOP" to 7, "jpop" to 147 and "DRUM & BASS" to 128. The no-match cases are the empty string, "Rocks", "Rock ", two spaces and "Polka\xE9", all expecting 255. The tests are correct, just repetitive. When one fails, the message shows the two numbers along with the source text of the call, which includes the input text.

I'll add a small helper in an anonymous namespace. It takes an initializer_list of pairs of const char* and int, loops over them with a structured binding, and streams the text into each EXPECT_EQ message. That needs the initializer_list and utility headers. I'm choosing a plain helper over a parameterised test fixture because these are two short groups inside an existing TEST set, and a parameterised suite would be heavier than the gain. The helper uses EXPECT, not ASSERT, so one bad entry doesn't hide the rest. Every pair keeps its current text and expected byte. "Polka\xE9" needs a look: it is a non-UTF-8 byte, and streaming it into the failure message only prints that raw byte, which is acceptable. The empty string streams as nothing, which is acceptable too. Other tests in the file stay as they are.